The capture window opens at the start of every capture, even when a batch of short movies is captured frame by frame and finishes before anyone could see anything. Opening the window costs more than grabbing a few frames, so short batches are slowed down for nothing. The window should stay closed until a frame-by-frame batch has run for a view interval, and never open if the batch finishes sooner. A real-time capture, which waits for its ticks anyway, should still open it at once. Whenever the window does open, Stop must have the focus.

Right now `CaptureMovie` calls `Show()` unconditionally. If the window was not visible, it also makes `BtnStop` the active control. The only thing held back is message handling: `PumpStep` calls `ProcessMessages` once `CaptureStart_` is at least `FrameByFrameViewMs` in the past. So for a short movie the window is still opened and mapped, which is exactly the cost we want to skip. The comment in the constructor even claims the window is only "first painted" later, but opening it happens anyway.

I want to decide when to open the window separately from when to pump messages. The obvious starting point would be `CaptureStart_`, but it is per movie. A batch of many short movies, each finishing inside the interval, would then never show progress even though the batch as a whole runs long. So I'll keep a batch-wide start time, `BatchStart_`, set on the first capture and cleared in `EndBatch`. Zero means "not started", so the stored value is clamped to at least 1 in case the clock reads 0. The open-and-focus logic moves into a `ShowProgress` helper. It does nothing if the window is already visible, and otherwise shows it and puts the focus on Stop, so every opening still gets the focus fix.

There are three places to call it. A real-time capture calls it up front. The loading wait loop calls it once the batch has passed the interval, because a slow-loading movie is something the user should see. The frame-by-frame loop calls it after each grab, before `PumpStep`, once the interval has passed. That way the window is open by the time messages start being handled, and a Stop key is heard.

The edge cases are the window's state across batches and the focus. `EndBatch` resets the start, so a second batch starts counting again. The window probably gets hidden at batch end, which the test should confirm. The constructor comment needs rewording so it is about messages rather than painting.

The existing focus test has to change, because it assumed the window was open at the first pump. I'll give it a virtual clock that advances by `FrameByFrameViewMs` each pump. It should record whether the window was visible at each grab, expecting closed on the first and open on the later two for a three-frame movie. Focus on Stop should hold at the first pump where the window is open, and the window should be hidden after each of the three batches. A new test runs two short movies both ways. Frame by frame, with the clock not advanced by pumps, the window must never open. In real time, with the clock stepping inside `WaitStep`, it must open. Both runs should write two files without errors.